Opening a large store uses far more memory and time than it should. While the index section is read, every ordinary key is copied into its own heap string and then into the in-memory list, on top of the raw section, which is still held. For a store with millions of keys that means millions of small allocations and a peak well above the section's own size. Opening should keep the memory peak close to the section plus the final list. Store files must still be accepted, sorted and refused exactly as they are today.

Today `ParseIndexSection` walks the section with `Cursor` and builds a `TIndexEntry` for every entry. `Cursor::Key` returns a fresh `std::string`, so each ordinary key becomes a heap string in `parsed.ordinary`. `LoadOrdinary` then takes that vector by value, reverses it into ascending order, and checks order with `adjacent_find`. If the check fails it runs `stable_sort` and a search for repeats, and finally hands the vector to `AssignSorted`. During all this, `Unpack` has already dropped the section. For a big store the per-key strings are the dominant cost: one allocation each, plus string headers, all alive at once before the list exists.

The keys already sit in the section, and a file the store wrote is normally in order with no repeats. So I want the parse to record only where each ordinary entry starts, as a 32-bit offset, and to read each key back from the section while the list is built. `Cursor::Key` can return a `std::string_view` into the bytes, and a small accessor exposes the position before the key. A new `IndexEntryAt(section, offset)` rebuilds a `TIndexEntryView` from an offset. It does no checking of its own, because it is only valid on a section that `ParseIndexSection` has accepted. Administrative entries are few, so they keep being copied into `TIndexEntry`.

I considered keeping the vector of entries and just reserving or moving more cleverly, but that still allocates once per key. I also considered sorting the offsets in place. That would keep the slow path allocation-free, but a file out of order is the rare case, and there I materialise real `TIndexEntry` values and keep the existing `stable_sort` and repeat search. That leaves the refusal behaviour unchanged. For the common case, `LoadOrdinary` walks the offsets from last to first through an `ascending(i)` accessor instead of reversing a vector. It checks strict order with `CompareKeys(...) < 0`, which is the same condition the old `not_before` test enforced. It then fills the list through an `AssignSorted(count, accessor)` form. That overload, along with `Insert` taking a string view and `ForEachDescending` yielding views, probably has to be added to `TIndexList`, and I still need to look at it.

Offsets are `uint32_t`, so the parse has to refuse any section larger than `std::numeric_limits<std::uint32_t>::max()`; otherwise the cast of `in.At()` could wrap. The section must also stay alive until `LoadOrdinary` returns. In `TQDB::Unpack` the `swap` that frees `section` moves after the load, and the offset vector is released there too. `ComposeCommittedIndex` and the read benchmark now pass the section along with the offsets. In `ReplayJournal` the key view points into the journal buffer, which lives for the whole call, so `Insert` and `Find` can take it directly. `PutEntry` and the write path can take views as well, which saves the string copy in `AppendJournalAddition`.

One consequence of dropping the early free of the section is that it and the offsets now coexist with the list being built. That is still much less than the old string-per-key peak. Converting a view to `TIndexEntry` in the slow path relies on a conversion that probably needs checking in the header.

Tests should cover several cases. A store written and reopened must give the same keys and indexes in order. A hand-built section with keys out of order must come back sorted. Two equal keys, including keys equal only under case-insensitive comparison, must still refuse the file. Administrative entries must load as before, and journal additions and removals must replay correctly against the view-based keys. A test with an oversize section length is worth adding if one can be built cheaply.